The web program reads a POST body of whatever length the client's CONTENT_LENGTH claims. There is no upper bound, so one oversized request can tie up memory and time. The tracker should refuse a POST whose claimed length exceeds a configurable maximum, with a clear error, before it reads the body. The maximum should default to 10 MB and be set through a "max post size" configuration option.

Today load_cgi_vars parses CONTENT_LENGTH. When the length is positive and the method is POST, it hands read_budget(stdin, length) to load_cgi_fields. Only the claimed length or end of file stops the read, so an absurd claimed length is accepted as it stands. I want the check to use the claimed length alone and to run before any byte is read. Capping the read at the limit and then parsing a truncated body would waste work and silently drop fields. When the request is over the limit, I close standard input as the normal path does, then call fatal_error with a message that gives both the request size and the limit. The limit comes from cfg_max_post_size(). A process that loaded no configuration would get 0 or less there, so in that case I fall back to a local constant of 10485760, the same value as the option's default.

The configuration table needs a new "max post size" integer entry and an accessor. The existing test that claimed a length of 1000000000 with a short body would now hit the limit. I'll change that case to 1000000, which still checks that a short body ends at end of file. A new test should show that a length just over the limit fails and does not read stdin, and that a length at exactly the limit still parses.